The metric/distance-kernel tests and the HNSW graph tests each define their own identical helper that restores the active distance kernel after a test forces a different one. The duplication should go, leaving one shared definition that both test files use, so the restore behaviour cannot drift apart.

Right now this test file and the graph test file each carry a private KernelOverride class inside an anonymous namespace. Its constructor records active_distance_kernel().name into a std::string, and its destructor calls force_distance_kernel with that saved name. Tests that loop over kernels rely on it to leave the process-wide kernel as they found it. The two copies are the same today, but any fix to one, such as how a missing or unsupported saved name is handled, would have to be repeated by hand in the other.

I'll move the class into a shared test header, vec/tests/kernel_override.h, under a testing namespace. Both files will then include it and pull it in with a using-declaration, so call sites like "KernelOverride restore;" stay the same. Because the files already sit inside quarn::vec, the unqualified name should resolve to quarn::vec::testing, but I need to check it doesn't clash with gtest's ::testing. The header has to bring in <string> and distance_kernel.h on its own. The existing tests that force each kernel and compare results already cover the behaviour, so no new test is needed. After that, any other test files that copy this class can probably use the header as well.